The concurrency test for the desk writer reads the shared `overlapped_` flag directly from the test body, without holding the fixture's mutex. Worker threads may still write that flag. A race detector can flag this, and the check it backs is not well synchronized. The read should go through the same locking as the other shared fixture state.

The fixture `DeskWriterConcurrency` protects its shared state with `mu_`. Helpers such as `calls(desk)` and the wait on `entered_` each take a `MutexLock` before touching `calls_` or `inside_`. The next-to-last assertion in `StoringDoesNotWaitForTheDiskAndTheLatestEntryWins` is the exception: it reads `overlapped_` bare. Probably the fake write hook sets `overlapped_` while holding `mu_`, from a writer thread. Any background thread still running makes that unguarded read a data race, and even a quiet thread leaves the ordering resting on assumptions rather than the lock.

I'll add a small locked accessor, `overlapped()`, matching the style of `calls()`, and have the assertion use it. Making the flag atomic is the other option, but it would split the fixture's synchronization across two mechanisms when everything else already goes through `mu_`. The test's meaning stays the same: no two writes ran at once. It is now just read safely. Other tests touching `overlapped_` directly still need a look.